When the options file gives no music latency, or gives one that is not valid, the engine falls back to a fixed built-in 235 ms. That figure was measured on one Wine and PulseAudio setup, and it is wrong elsewhere. The options should record only whether the user named a latency. When the user names none, the figure should come from the platform the music actually plays on, so the track's lead over the picture matches that machine. The option tests need to describe this behaviour.

Today EngineOptions starts m_musicLatencyMs at kDefaultMusicLatencyMs. A missing, malformed or out-of-range latency leaves that value in place, and the error line prints it as the value being used. That constant was measured under Wine 8 with PulseAudio, so the options file claims to know more than it can. It is now becoming std::optional<int>, with the constant gone. An empty value means "leave it to the platform", and SystemClass will ask the platform only in that case.

This test file checks both the defaults and the parsing. ExpectDefaults has to assert that m_musicLatencyMs has no value instead of comparing it to the old constant. The latency test keeps its in-range cases: 120, 0, and 2000, the inclusive upper bound. The slip cases (a letter O in place of zero, an empty string, -5, 2001, an exponent form, a fraction, and an overflowing number) now have to leave the field empty rather than equal to a default. I'm renaming the test and rewording its comment so it no longer promises that a default stays.

One new case is worth pinning down. A <Sound> element that has musicVolume but no latency attribute must also leave the field empty. It shows that reading the Sound element does not invent a latency. The 0 case matters in particular: zero is a real choice and has to come through as a present value, not as absence. The optional makes that possible where a zero sentinel would not.